When opening a SQL Server target, if setting the lock timeout fails, the function reports an error but leaves the database connection open. A target that failed to open should not leave a live connection behind. It should be closed cleanly, and the same error message should still be returned.

In Connection::openTarget, after the database opens, a forward-only QSqlQuery named lockTimeout runs kLockTimeoutSql. If that exec fails, the function returns an error string built from target.dataSource and lockTimeout.lastError().text(). The db handle stays open, so a caller that sees an error still holds an open connection. I want the failure path to close db. I can't just call db.close() with the query alive, because Qt warns about, or invalidates, queries still bound to a closing connection.

So I read the error text into a local first, because resetting the query would lose lastError. Then I assign an empty QSqlQuery to lockTimeout to release it and close db before returning the same message. m_dialect is only set after success, so it stays untouched on failure. A test should make the lock-timeout statement fail and check three things: the message text is unchanged, db.isOpen() is false afterward, and m_dialect is not SqlServer. I should probably also check whether earlier failure returns in this function leave db open as well.